When a picture is imported and reduced to a palette, the quality of the result depends on a single, fixed seeding of the colour clustering. k-means settles into whatever local optimum those seeds lead to, so some pictures come out with visibly worse palettes than they could have, for example small but important colour areas being lost. The import should try more than one way of starting the clustering and keep whichever palette, once mapped to the picture (with dithering if chosen) and refined, gives the smallest error. The outcome must stay deterministic.

Today ChoosePalette seeds its k-means with the heaviest histogram cell and then repeatedly picks the cell with the largest weight times its distance to the nearest seed. MapToPalette takes an already chosen palette, maps the pixels with MapToChoices, and then runs Lloyd's steps on the mapped result, keeping a move only when MappingError improves. Both steps are deterministic, so a picture always lands in the same local optimum, and that optimum depends entirely on the one seeding rule. Weight times distance favours large areas. A picture whose accent colours cover few pixels can lose them, and one dominated by a gradient can get too many near-duplicate seeds.

I want a small, fixed set of seeding rules and a way to pick the best result among them. ChoosePalette takes a start index. kSeedWeightTimesDistance keeps today's score, kSeedWeightTimesSquare squares the distance so that far-off colours matter more, and any other value scores by the distance alone, which is pure farthest-point seeding. The comment on the seeding describes this. ExactPalette still returns first, so pictures with few enough colours are unaffected by the start.

The best palette should be judged after mapping and refinement, not on the histogram. The mapping, and especially dithering, is what the user actually sees, and MapToPalette already computes that error. So I split its body into a helper, MapAndRefine, that fills the index and returns the final error. MapToPalette then loops over starts from 0 to kSeedRules - 1. For each start it builds a candidate palette, refines it, and keeps it if it is the first or strictly better. A tie goes to the earliest start, which keeps the outcome deterministic. An error of exactly 0 ends the loop early, because nothing can beat it. The alternative of keeping a single seeding rule and only tuning it would trade one class of bad picture for another. Running several starts costs time in proportion to kSeedRules, but import is not a hot loop.

This changes MapToPalette's contract. It now chooses the palette itself, so it needs count, and it derives the pixel count as width times kImportHeight. The palette argument becomes an output only. Every caller that used to call ChoosePalette and then MapToPalette has to be updated, as do the header declarations and the definitions of kSeedRules and the rule constants, which probably live in the header. I should also check whether anything else calls ChoosePalette directly and now needs a start argument. Separately, the low and high bound tables in the error-diffusion path become fixed arrays of 256 floats indexed directly. That is a small cleanup that avoids heap allocation, and the values stay the same.

One edge case is kSeedRules being at least 1, which must hold for best to be filled. Another is that the palette is copied only when it wins, while the index is swapped in, which is fine because index is recreated on each pass. The refinement step only accepts improvements, so each candidate's error is never worse than its unrefined mapping.

Tests should pin down three things. First, the returned palette and index agree: MappingError on the output equals the minimum over the starts. Second, the result is identical across runs. Third, a picture with a small, distinct colour patch keeps that colour where the old single rule dropped it. An exact-palette picture should still return immediately with zero error.